Saving the reminder duration on non-Windows systems can stall or fail because of whatever sits at a fixed name beside the settings INI file. A lock file there, or a non-regular file at that name, makes writing wait about a second or give up. Saving should no longer depend on anything beside the file. It should still refuse when something other than a regular file is in the file's own place, and it should leave every unrelated byte of the file as it was.

Today SettingsReminderStore opens a QSettings through open() for both the registry and the INI file. On the INI side, the header comment says writing waits up to about a second for a lock. It also says reading and writing give up at once when something other than a regular file stands in place of the file or of its lock. So something at a fixed name next to the file can hold up or block the store. I want the INI path to read the file and edit it as text myself, keeping every other byte. The result then goes in place whole through QSaveFile, whose temporary has a random name, so nothing at a fixed name is made, locked or waited for.

Concurrent writers are already kept to one per user by the single-instance lock, so dropping the settings lock costs nothing. Since QSettings stays only for the registry, open() goes away and the settings member is marked as the registry's. What reads and writes INI has to move into writeFile and its reading counterpart. Tests should check that a directory or stale lock beside the file no longer blocks a write. They should also check that a non-regular file at the file's own path still fails at once, and that unrelated sections, keys, comments and line endings come through byte for byte.